The test that learns keys into a new profile only checks that the second learned code starts with its key number. It never checks that the profile holds the exact code the box learned. It also reads the stored profile before the profile has taken the learned codes back. We want the test to wait until the profile is ready to be sent to the box, and then confirm that each learned code is byte-for-byte what the box learned. A profile sent back with the wrong codes would then fail the test.

Right now, after clicking IDC_IR_STOP, the test waits for the kEndIrLearning frame and checks that the pane is no longer learning. It then reads "Mine" straight from g_irProfileStore. The learned flags and the first code byte (18) are checked, but the codes reach the profile asynchronously. So there is probably a race: the store may be read before the codes arrive. The sign that the profile has the codes and can go back to the box is the upload button, IDC_IR_UPLOAD, becoming enabled. I will pump until that is true before reading the profile, instead of adding a fixed delay.

Checking only code[0] == 18 would not catch a code that is truncated or garbled. So I will copy the second learned entry and compare its whole code array, wrapped as testbox::Bytes, with testbox::IrCode(18), the code the fake box hands out for that key. The existing check that the file written to disk equals the sent profile stays as it is. The user-level remote test gets the same stricter check, reading each learned code out of the ".rpl" file, so both levels confirm the exact bytes.